When the saved-name records file is damaged, the record list quietly shows only the rows it could read, and the user never learns that anything is wrong. The list should say so, once per file, and offer to keep the damaged file aside untouched and start a fresh, empty records file. Otherwise the user keeps saving into a broken file without knowing.

Today RecordList::populate builds its rows from ReadRecordsTolerant, which stops at the first failing read and returns whatever came before it. That hides the failure completely. I still want the tolerant behaviour for what gets displayed, but I need to know that something failed. So I use a strict ReadRecords, which throws DbError. I catch it in a new private readRows, ask the user with AskYesNo, and in every branch fall back to ReadRecordsTolerant so the readable rows still appear. I don't give the tolerant reader a failure flag, because the DbError description is worth showing in the question and the strict reader carries it for free.

populate runs on every refresh, so asking each time would nag. I keep a static QSet of the NamesavePath values already asked about and ask once per path. If the user agrees, SetUserDatabaseAside closes the shared connections and renames the file with a timestamp suffix, so the old file is never overwritten. That step can throw if the rename fails, so I wrap it in RunGuarded. The message reports the new name. After the move, ReadRecordsTolerant probably gives no rows, because the file is gone until the next open creates it. A test should probably check that a damaged file prompts only once, and that declining still shows the rows that could be read.